Injected reply faults can end early. When a delayed answer, a split answer's second part, a DTR drop, a break or an XOFF hold is scheduled, the peer sometimes sees it come a little sooner than the configured time. The engine's fault timing should guarantee that a delay is never shorter than asked. Tests that check answer timing against a hard floor depend on this, over both TCP and a serial port. The configured values stay in milliseconds, and other timing must not change.

Today the engine reads a clock through `millis_`, which defaults to `SteadyMillis`. That function truncates the steady clock to whole milliseconds. `SendAnswer` and `HandleLinkAction` take `now` from it and schedule work at `now` plus a delay in milliseconds. `RunDue` and `HasWork` compare scheduled times against the same clock. In the control thread, `ArmTimers` turns `NextDue()` back into a steady-clock time point in milliseconds. Because `now` is truncated, it can sit almost a whole millisecond behind the real instant. The due time then lands up to that much before send time plus delay. The timer fires there, `RunDue` sees the item as due, and the bytes go out early. That is enough to break any check that says nothing comes before the configured delay.

The fix I want is to run the engine's fault clock in microseconds. Truncating to microseconds leaves an error far below the millisecond floor the timing checks care about. Rounding the millisecond reading up is another option, but it would make every delay a bit late and would still mix units loosely. Keeping the clock finer and converting the configured values at the point of scheduling is cleaner. The fault table and the link-action text stay in milliseconds. So I will add a small local helper that multiplies milliseconds by 1000 in 64-bit arithmetic. I will use it for the drop's `DropMs`, for `delay` and `delay + SplitGap` of a split answer, for the quarter-second break, and for the XOFF hold parsed from the event text. The existing `std::max(0, ...)` clamps stay inside the conversion, so negative values still mean no wait. Converting after the clamp, in `std::int64_t`, also keeps large millisecond values from overflowing `int`.

Everything that shares the clock has to move together. The constructor parameter and member become `MicrosClock`/`micros_`, with `SteadyMicros` as the default. `HasWork` compares against `micros_()`. `RunDue` and `HandleLinkAction` read it too. The `NextDue` comment changes to microseconds. `ArmTimers` must build its time point from `std::chrono::microseconds`, or the timer would be armed a thousand times too far out. The engine test rig keeps its `ms` counter and returns `ms * 1000`, so existing engine tests keep their millisecond arithmetic unchanged.

For tests, the engine-level ones with the fake clock should still pass unchanged, which confirms the unit conversion is consistent. An end-to-end test should also run over TCP and over a pty-backed serial port. It sets a fault row with, say, a 200 ms minimum delay. It then checks that the exact answer bytes arrive and that the first read comes no sooner than the delay after sending, with only a loose upper bound. Splits and holds should get the same floor check.